Any signed-in account can upload whiteboard backgrounds and avatars as fast as it likes, and every upload is decoded in full. One account can therefore keep the server busy decoding pictures for everyone. A JPEG made of very many scans is also accepted, though each scan is decoded over the whole picture. Pictures per account should be limited in rate, with backgrounds and avatars counted together. Past the limit, both endpoints should answer 429 with the usual too-many-attempts error, while other accounts stay unaffected. JPEGs with more scans than any real picture needs should be refused with 422.

Today uploadAvatar in the store checks the token under the mutex and then goes straight to decoding. No count of how many pictures that user has sent recently stands in the way. The whiteboard upload path probably does the same. The cost of an upload is the decode, not the bytes. So a small request rate from one account can still tie up the server, and avatars and backgrounds are two doors to the same work. I want one budget per user that both doors draw from. In the store that means resolving the user id while the lock is held, then taking a slot through takePictureUpload before any decoding. When no slot is free, the answer is codes::kTooManyAttempts with "Too many pictures, try again later".

I'm keeping the count per account, not per connection or per address. The whiteboard token and the avatar token for the same user must land in the same bucket, and a second account must not be touched. The limit is set through setPictureUploadLimit with a count and a window, like the other rate limits the server already has. That lets tests shrink it.

The second need is the JPEG scan count. A progressive JPEG can announce a large number of scans, and each one is decoded across the full picture. Size checks on the dimensions therefore don't bound the work. The structure check should count the scans before decoding and refuse anything above CPictureStructure::kMaxJpegScans with 422. I need a test helper that builds such a file. The PNG header-only builder already lives in another test file, so I'll move both into a shared hostilepictures header, and the whiteboard tests can use jpegOfScans from it.

The store outlives the server in these tests, because init only resets m_server. Picture counts would therefore pile up across test functions, and later tests would start hitting 429. In init I'll clear the counts by setting a zero window and then restore the normal kPicturesPerUser per minute. That relies on a zero window dropping what was counted, which is probably how the other limits are reset too, but it needs a look. The guard tests need the same reset.

The new test sets the limit to three per minute for every account. It makes a background upload, an avatar upload and another background upload, all 200, which shows the two kinds share one count. The fourth upload must be 429 with error 6609, and lastUpload must record 429 so the refusal is kept like any other outcome. An avatar after that must also get 6609, which shows the count is really shared. Finally, account 2 uploads and gets 200. In uploads_data, a row with one scan over the maximum expects 422 and no content type. That pins down that scan counting happens before decoding and gives the right status.